When a network camera stream drops, the last frame that arrives before the cut is often a torn JPEG. It decodes half grey, and that frame ends up in the recording. Recordings should contain only frames that arrived whole, so a broken image never gets saved at the moment of a disconnect.

Today runNetworkPass reads a frame into raw, paces it when pacedSource is set, and then passes it straight to prepareFrame along with the location and the current time. The bad frame comes from the stream dropping in the middle of a JPEG. The decoder returns what it has, and the rest of the image is grey. At the moment that frame is read I cannot tell it is torn. I only know once the stream fails or moves on to another frame. Trying to detect grey regions in the pixels would be fragile. Instead I delay by one frame. I keep the newest read in a member, heldBackFrame, and swap it with raw on each pass, so the frame I process is the previous one, which the stream has since gone past. On the very first pass after opening, the swap leaves raw empty, so I return early and wait.

That held frame must never outlive its stream. I release it in openStream and in streamBroke. Otherwise a possibly torn frame would be used after a reconnect, next to content from a different stream. The cost is one frame of latency, and the final frame before every stop is always dropped. A test should check three things: a truncated last frame before a break never reaches prepareFrame, the first frame after opening is held rather than written, and a reconnect starts with nothing held over.